The main window treats the export list as anonymous. Its caption never says which list file is open or whether there are unsaved changes, and closing the window drops edits without asking. "Datei speichern..." always asks for a file name, even for a list that was opened from a file. After the list is cleared, a later save could replace the old file without asking. Ctrl+E does nothing on the "Suche" tab. "Übernehmen" does not report what it copied. Deleting rows jumps the cursor to the top. The user needs to see the list's state and keep their work.

Today the window's title is fixed to "Holvine Portelo". The export list has no idea of a file it belongs to. `ItemFileSaveClick` always proposes `dataPath` plus the default list name through `SelectSaveFile`, then writes with the overwrite confirmation. `closeEvent` has nothing to weigh, because nothing records whether the list changed since it was last saved or opened. I want a small document record for the export list, `ExportListDocument`, that holds the file name and a change-count baseline taken from `m_tblExport.ChangeCount()`. `ExportListUnsaved()` compares against that baseline, and `updateTitle()` puts the file name and an unsaved marker into the caption. The observer's `rowChanged` already fires per row, so it can call `updateTitle()` and edits show up in the caption at once. `FormCreate` sets the baseline right after opening the tables and replaces the fixed title with `updateTitle()`.

Saving splits into `saveExportList(bool intoListFile)`. The menu entry passes false and keeps today's behaviour of choosing a file. The close path passes true. There, a list that already has a file is written straight into it, without the overwrite question, because the user has just said to save it. A list without a file falls back to the chooser. The function returns whether it wrote anything, so `FormCloseQuery` can refuse the close when the user cancels the chooser. I keep it to one question on close. Error handling stays with exceptions, as elsewhere. An empty or inactive list still returns false.

Clearing the list is an edge case. `ClearExportTable` has to report whether the user went through with it. If so, the list counts as new: `Emptied` resets the baseline and drops the file name. That way the next save asks for a name instead of overwriting the old file unasked. That also matches calling `Emptied` at startup.

"Datei erstellen..." is hidden on "Suche", and a hidden QAction takes no shortcuts, so Ctrl+E goes dead there. I could make the command visible on that tab, but the show/hide rules exist for a reason. Instead I add a second invisible action, `m_exportKeyOnSearch`, with the same shortcut, routed through `RunCommand` to `StartExportFromSearch`. That handler switches to the "Export" tab and opens the dialog. With an empty list it only leaves a note in the status bar. I need to check that both actions never hold the key on the same tab, or Qt reports it as ambiguous. The enabling logic in `updateCommands` is probably the place for that.

Status notes need to survive hints. `showNote` now remembers its text in `m_note`, so after a hover hint passes, the note can come back. `ItemCopyClick` reports how many parts were copied and how many were already listed, using `msgPartsCopied` and `msgPartsAlreadyListed`. That needs `CopySearchResult` to return the copied count. `DeleteRows` returns how many rows it deleted, and a new `gridToRow` puts the cursor at `RowAfterDeletion` rather than the first row. `SetCommandAvailable` and the "not yet available" hints go away, because `buildCommands` now uses each command's own hint. I still need to confirm that nothing else calls it.

Tests should pin down these cases. The copy note with 5 new parts, then 3 new and 5 already listed, and that the note is still there after a status tip. The caption before and after an edit and after a save. Close with unsaved changes asks once, and cancelling keeps the window open. Saving into the list's own file asks nothing. Clearing makes the next save ask for a name. Ctrl+E on "Suche" switches tabs, or with an empty list only leaves a note.